The tests open their own SQLite connections to database files in many places: to build old-style archives, add tables, run setup SQL and so on. Each place repeats the same routine of picking a connection name, opening, running statements, closing and removing the connection. Each copy handles errors a little differently, and some ignore them. In the startup tests, the "old archive" and "database without the table" setups should use the one shared way of running statements on a file. Any failure should stop the test with its reason, and no named connection should be left behind.

In `archivioVecchioResoEsatto` the test builds an old archive in place. It opens a QSQLITE connection called "vecchio" on Tarvoni.mdb, runs each schema statement and an INSERT of two rows whose `sestatus` values differ only in case, then finishes the query and closes the connection. It removes "vecchio" only after the block ends. In `databaseNonApribile`, the "senzatabella" case opens a connection called "crea", runs `CREATE TABLE Altro (x)` without checking the result, and closes it. "crea" is removed only at the very end of the test, next to "blocco". Other helpers (`eseguiSql`, `esegui`, `withConnection`, `creaDatabase` and the Banco helper `eseguiSulFile`) each carry their own copy of this routine, with their own naming schemes, most of them with their own counters.

I am moving all of them onto one shared helper that runs a function on a connection of its own and removes it afterwards. On top of that, `eseguiSulFile` takes a file and a list of statements and returns an error text that is empty on success. It no longer returns a bool and logs the error itself. Returning the text lets each caller decide what to do with it: QVERIFY2 here, a throw in one helper, a qWarning in Banco. I prefer this to keeping each file's local copy in sync, since those copies already drift, and the "crea" case shows one that silently drops failures.

In this file, the schema statements and the INSERT get collected into one list and passed in one call. The INSERT goes last, as before. The check that the schema contains the `sestatus` default, and the rewrite to `COLLATE NOCASE`, stay as they are. The "senzatabella" setup becomes a single-statement call whose error is now verified. The trailing `removeDatabase("crea")` and the "vecchio" removal go away because the helper cleans up. The connection has to be gone before `store::collazioneStato` reads the file and before the program opens it. The "blocco" connection in the "bloccato" case is deliberately held open, so it stays handled separately.

Banco's caller must now test for a non-empty string. The other helpers need the shared header included and their unused `<atomic>` includes dropped. For tests, the existing ones should still pass unchanged: the collation check should still report "NOCASE", and the unopenable-database cases should still behave the same. A failing setup statement should now surface its error text instead of being ignored.